The page tests free the camera link between cases by setting its send-busy flag directly through the link's internal variables. If the link's state grows beyond that one flag, those tests will drift away from what the real link does. Tests should free the link the way the application would, and the shared test fakes should sit in one common support place.

In the lens form tests, every row of DecodesEveryByteAndSendsOnlyTheAck and ReadBackRule starts by writing false to form->Link().Vars().SendBusy, then calls page->Query() and answers a frame. That clears one flag only. The link also tracks a link state, a parser, what it is awaiting and whether an exchange is open, so a test poking SendBusy can leave the rest half-open. I want a single operation on the link that releases it. It probably resets those fields together, so a test gets the same clean starting point the production code reaches. I'll use it here and in the other scripted page tests, and use a matching hold helper where a test blanks widgets so their changes aren't sent.

The link fakes header is moving to a shared support directory, so this file's include has to follow it. The tests should still show that each row's query goes out fresh after the release. They should also show that a zoom-step edit made while a query is pending is displayed but not sent.